Reading a property list whose string node contains a NUL byte crashes the whole process: the plist library aborts while the string is being converted. A damaged or crafted file can hold such a string. Reading or parsing one should simply return, either failing or yielding a value, and the resulting string should not contain a NUL.

Today `fromPlist` handles `PLIST_STRING` by calling the copying getter `plist_get_string_val`, wrapping the result in a `std::string` and freeing it. When the text node holds an embedded NUL, that getter aborts inside the library, so both `readPropertyList` and `parsePropertyList` bring the process down instead of returning. I will read the string through `plist_get_string_ptr`, which hands back a pointer and a length without copying. I then build the value with `strnlen(s, length)`, so the text is cut at the first NUL, and a null pointer still becomes an empty string. Truncating seems better than keeping the NUL: callers treat these values as C-like text. This also drops the `free`.

The test should pin down that a checked-in data file with a NUL inside a string reads back without aborting. It must assert the file exists so the check is not quietly skipped. It should also feed an in-memory document with a NUL under key "k" to `parsePropertyList`. Whether that parses is left open. If it yields a string, the string must hold no `'\0'`. The test needs `DOVEDED_TEST_DATA` defined by the build, which still needs a look.